The About dialog's OK button is meant to have a plain grey face with black text, but the style tints it with the highlight colour because it is the default button, so the grey never shows. The two "Click here…" links are plain labels, not buttons. Every control also has a cryptic name (cmdOK, Label1, lblCoBrand, Line2), which makes the dialog hard to test and maintain. I want the OK button to show a flat grey face and still keep its normal border, caption, focus cue and Enter behaviour. I want the links to act as real buttons that Space activates. And I want each control to have a name that says what it is.

Right now the constructor stores every control in a member: cmdOK, picIcon, Label1 to Label3, lblCoBrand, lblHomePage and Line2. Yet nothing outside the constructor uses them. cmdOK gets a palette with Button set to Grey and ButtonText set to black, and it is made the default button. The style then tints a default button's face with its highlight colour, so the grey in the palette is ignored. The two links are LinkLabel instances with Keys::SpaceOnly, and each one repeats the same font and Cyan colour setup. The slots are public, and cmdOK_Click only calls accept().

For the button face I could drop setDefault(true), but then Enter would stop reaching OK from the other controls. A stylesheet would give the flat colour, but it replaces the style's border and focus cue with stylesheet drawing, and that changes the look. So I'll write a small QPushButton subclass that paints the way QPushButton does. It builds the style option and clears the DefaultButton feature in that copy only. It draws CE_PushButtonBevel, fills the inner rect inset by 2 pixels with the palette's Button colour, and uses darker(110) while the button is pressed. Then it draws CE_PushButtonLabel, and a PE_FrameFocusRect at SE_PushButtonFocusRect when the button has focus. Clearing the flag only changes the option, so isDefault() stays true and Enter still activates the button. One risk is the fixed 2-pixel inset. It assumes the style's border fits inside that margin, and I should check this on the styles we ship with so the fill doesn't cover the frame or leave a tinted ring.

The links move from LinkLabel to LinkButton and keep SpaceOnly, so Enter still goes to the default button and QDialog's Esc still rejects, wherever the focus is. I'll put the shared setup (object name, underlined 8.25 font, Cyan text) in a makeLink helper next to makeLabel. Being buttons should also let screen readers report them as pressable, which the tests should check.

With no member code reading the controls, they can be locals with descriptive names: okButton, iconLabel, descriptionLabel, titleLabel, brandingDetailsLink, offerLabel, homePageLink and separatorLine. The dialog itself becomes "aboutDialog". OK connects straight to QDialog::accept, so cmdOK_Click goes away. The other two slots become private openHomePage and openBrandingDetails. openHomePage has the same name as the free function it calls, so the call has to be written as Zentrova::openHomePage, since the unqualified name would find the slot, which takes no argument. The tab order of OK, branding link, home-page link stays as it is, and so does the initial focus on OK.

The header loses its QFrame, QLabel, QPushButton and LinkLabel forward declarations and all of the member pointers. Anything that looked these widgets up by their old object names, the tests above all, has to switch to the new names. The farewell window uses the same naming style and link header, so it gets the same renaming.

The test, renamed TestAboutDialog, should check several things. The dialog is application-modal, OK is the default button and has focus, and the title matches titleWithVersion() rather than a fixed string. Every control lies inside the window, apart from the others, with text that fits; separatorLine is exempt because it runs past both edges. OK's face really paints grey, checked by sampling pixels. The controls tell screen readers what they are and what they do. Enter or Esc closes the dialog wherever the focus is. Each link opens its page through the platform, and the dialog stays open and modal afterwards.